The GIF reader's transparent-colour constant is called `kClear`, a name that reads like a verb or a flag ("clear this") rather than a colour value. It appears in the palette setup and in the masking expression `c & kClear`, where a reader can easily mistake it for a bit mask or an action. I want the constant given a name that says plainly it is a colour, with no change to how images decode.

Right now the anonymous namespace defines `kClear` as 0x00FFFFFF, the transparent white used for the spare entry past the end of each table. After the global table is read, `globalMap[globalCount]` gets it. After the local table is read, `localMap[localCount]` gets it. In the palette loop it fills every index above `colours`, and it is ANDed with the entry at the transparent index to zero that entry's alpha. The AND use is where the name hurts most. `c & kClear` looks like a mask being cleared, when in fact the value is a colour with zero alpha that happens to work as a mask. A name with "Colour" in it matches the comment above the definition ("The transparent colour of a table's spare entry…") and the spelling used elsewhere in the file, such as the `colours` local.

This is a pure rename. I keep the value, the constexpr QRgb type and the namespace scope, and I replace every use in the functions that reference it. The constant sits in an anonymous namespace, so it is internal to this file and nothing outside it should break, though a quick search of the project costs nothing. No test needs to change. The existing decode tests for transparency and for partial tables should still pass unchanged, and that is exactly what confirms the rename did not alter behaviour.